The status line at the bottom of the proof window should show every message in bold, as the original program does. Today its messages appear in the plain default weight. This covers the initial "Press any key to continue" prompt and every later status message. The text model should also report the status text as bold, so that on-screen rendering and formatting queries agree.

MainWindow sets up the status line as a QtRichBox and gives it a default font through SetDefaultFont("MS Sans Serif", 8). The RichBox interface only lets a caller set the default font's name and size, so there is nothing that makes the default text bold. SetText and new text take that default, so every message comes out normal weight. I could bold the selection after each ShowStatus. But that would spread formatting calls across every caller, and it would be easy to miss one, for example after ClearStatus.

A better fix is to make boldness part of the box's default font. I add a pure virtual SetDefaultBold to RichBox. MemRichBox implements it by setting its default_.bold. QtRichBox implements it by updating its model_ and also setting bold on the document's defaultFont, so both the model and what Qt draws stay in sync. MainWindow then calls SetDefaultBold(true) right after SetDefaultFont. Any other RichBox implementations probably need the override too. The test should find the "StatusLine" widget and check boldness two ways. First, through the model, by selecting all and asking SelBold. Second, through a QTextCursor's charFormat on the document after processing events. It should check both the initial prompt and text from ShowStatus, including after ClearStatus.